The program gives no protection for the translation store. No copy of the store is kept as work goes on, so if the file is damaged or something is overwritten by mistake, there is nothing to go back to. Users want automatic backups of the store and a way to restore one from the Tools menu, with the tree and checks refreshing afterwards. When the store opens read-only because its file or folder is not writable, users should be told plainly that blocks can be viewed but nothing can be saved, instead of seeing edits quietly fail.

Right now buildFeatures wires up the per-feature controllers: spelling, checks, fitting, tree, blocks and import. Between them they edit and save the store at storePath(), but none of them keeps a copy of it. load() calls openStore and reports a start-up error only if opening fails. exitProgram emits aboutToExit and then closes m_db. A store that opens but cannot be written gives the user no warning at all. I'll add a keep controller in the same style as the others, built from the shared widget bundle (translated text, comment, revised checkbox, Tools menu, message label) plus the block editor, program folder and store path. It owns the backup and restore logic and the menu entries.

A restore swaps the store under the running UI, so the open block has to close first. Its text lives in its draft, not in the restored file, so after closing it I rebuild the tree from the new data. The check controller also has to treat the restore as a project change so that stale results do not stay on screen. A similar need is already there: when checks remove duplicates, the tree is now out of date. I'll connect that signal the same way, closing the block and rebuilding the tree, rather than leaving it unhandled.

Order matters in a few places. startUp has to run before openStore, because any backup or recovery work should happen while the database is not yet open on that file. At exit, waitForBackup must finish after aboutToExit, so the final saves land first, and before m_db.close(), so a backup running in the background is not cut off. The m_exited guard still stops this from running twice. For the read-only case, I check m_db.isReadOnly() right after a successful open and call Messages::inform with QDir::cleanPath(storePath()), so the path the user sees is clean. That needs the QDir include.

Other work outside this file: the controller itself, isReadOnly on the database wrapper, closeBlock on BlockEditController, duplicatesRemoved on CheckController, and probably openStore falling back to read-only mode. Tests should cover these points. Restoring closes the open block and rebuilds the tree. Exit waits for a backup still in progress. A store in a folder that is not writable opens and shows the notice, and it does not fail at start-up.